Reading a file from disk is mixed into the text-handling code. The regular-file reader, the size limit and its wording, the words that name a file's kind, and the step that turns a file into records all live with the text parsing. Every reader of loading, geometry or viewed files depends on that. File access should be separated from text parsing, with each caller's behaviour and messages kept exactly as they are.

Today check_loading_file fills a text::RecordSource through the static text::RecordSource::from_file and reports failure through text::FileRead. It maps text::FileReadStatus missing, not_regular and too_large to reasons, using text::kind_words and text::size_limit_words(text::max_text_file_bytes), with any other status meaning "the file cannot be read". I am moving the file side into its own files area: regular_file.h for FileRead, FileReadStatus, kind_words, size limits and read_regular_file, and record_file.h for a free function read_records(path, source, &why). RecordSource stays in text as an in-memory parser. Making loading from disk a free function is cleaner than keeping from_file as a member, because that member would make text depend on files.

In this file I only swap the namespace and the call. The reason strings and the order of the ternary stay the same. The same change is needed in the geometry reader, the loading-file dialog with its show_open_failure and load_loading_file, and the Qt FileLines viewer, which reads with max_text_file_bytes + 1 to catch files that grow while being read. The from_file tests leave the RecordSource tests. Tests for read_records still need to cover a CRLF file read as two records, a missing file, the limit being exact (22 bytes pass, 21 fail as too_large), /proc files whose reported size tells nothing, and the "1 GiB (1073741824 bytes)" wording.